The schema check in the line database's Postgres code repeats itself. The test for whether the runs table has its step seconds column is written out three times across two query constants, once folded into the "views and slots" answer and twice on its own. The comments above them have also drifted, with two "Whether…" comments stacked over one constant. Any change to how that column is detected has to be made in several places and kept consistent by hand. I want one query that reports each fact once, with the schema setup and the yield reading behaving exactly as they do now.

Right now `kSchemaThere` returns three booleans. The first is whether runs and images exist. The second is whether `v_yield_hourly` and slots exist, and it also repeats the pg_attribute probe for `step_seconds`. The third is that same probe again. `MakeSchema` reads all three. It sets `stepSecondsColumn_` from the third, and it returns early with `schemaMade_` set only when the first and second are both "t". That means the early return already depends on the column being there, but only because of the duplicated probe inside the second answer. Separately, `YieldRows` runs its own `kStepSecondsThere` query, the third spelling of the same probe, and reads column 0 of that.

I'll make each column of `kSchemaThere` answer one question. Column 0 covers the tables, column 1 covers the views and slots only, and column 2 covers the `step_seconds` column. In `MakeSchema`, the early-return condition becomes tables there, `stepSecondsColumn_` set, and column 1 "t". That keeps today's rule: a database an older version made still falls through to the path that tries to alter the table, rather than being taken as finished. I considered keeping `kStepSecondsThere` and building the bigger query from it, but concatenating `constexpr const char*` constants needs a macro or a runtime string, which is worse than having a single query. So I'll drop `kStepSecondsThere` and have `YieldRows` ask `kSchemaThere` and read column 2. It costs a few extra `to_regclass` lookups per yield query, which is negligible, and from then on there is only one place to edit. The merged comment above the constant should say what each column means, in order.

Edge cases. When runs does not exist, `to_regclass` gives NULL, so the `EXISTS` is false and column 2 reads "f". Column 0 is false too, so neither caller misreads a missing table as having the column. The query always yields one row, and both callers already check `Ok()` and `PQntuples == 1` before reading. `YieldRows` keeps its existing `Lost()`/`Disconnect()` handling unchanged.

A test should pin down two cases. For a database whose runs table lacks `step_seconds`, `MakeSchema` must not take the early return, and `YieldRows` must build its query without the column. For a fully made schema, `MakeSchema` must return early and `YieldRows` must include the step seconds. It is also worth checking that `YieldRows` reads index 2, since reading index 0 would silently treat "tables exist" as "column exists".